The header comment of our pass-through VFS says it hands out no memory map at all and that every page is read through xRead. That overstates it. The comment should say exactly which reads are kept off a map, so readers don't assume more than the code delivers.

The VFS sits in front of the previous default, passes every call through, and records failed reads, writes, syncs and truncations per thread. Its comment says it "hands out no memory map" and that "every page is read through xRead". The reason it gives still holds: a read error under a map would end the program with a signal rather than fail the read. But the claim is broader than what the refusal probably covers. It concerns mapping a file's pages. Other shared mappings, most likely the WAL index that goes through the shm methods, probably still pass through like every other call. I need to confirm how the shm calls are handled before settling the wording.

So I am narrowing the sentence rather than changing behaviour. It will say no memory map of a file's pages, and name what is read through xRead: the pages of a database file, its journal and its log. I am keeping the explanation of why, and leaving the rest of the paragraph alone. This is a comment-only correction, so no test changes. If a test already checks that the memory-map request is refused, it still matches the new wording.